When the meter switches to its oscilloscope, the protocol object does nothing with the dispatcher's mode marker. The display never goes to mode 10 with the function "OSC", the stored-waveform pane does not appear, and the dial position is not updated. The GUI needs a way to learn of this and get the new dial position.

Today CLiveDecoder moves the dial, apart from ResetDialPos storing 0, only inside Finish. It reads m_nDialPos, asks ClassifyDial for the new position from the record's unit and m_bSubMode2, and loops on compare_exchange_weak because the GUI may reset the position at any time. The dispatcher already has an oscMode hook for the mode marker, but CMeterProtocol only wires liveFrame to the decoder. So the marker has no consumer and the dial never sees "OSC". The fix is to give the decoder an EnterOscMode that moves the dial as if the unit were "OSC" and emits a signal carrying the new position. CMeterProtocol then routes the hook to it.

I'll pull the compare-exchange loop out of Finish into a MoveDial(unit) helper. Finish and EnterOscMode then share the same race handling instead of each having a copy. The sub-mode flag still comes from the working record, so a preceding sub-mode frame changes where "OSC" lands.

A test through CMeterProtocol should check three cases. A plain marker should give dial 11. After a sub-mode frame the marker should give 10. Live frames and the logger and command paths should still work with the new hook in place.